When a session rebuilds an index while it holds a lock on a shared table, it does no record operations until the build ends. A large build therefore runs longer than the time to live, and the sessions waiting on that lock declare the builder dead (error 108, Timeout) even though it is still working. A session that is building an index under a lock should keep showing that it is alive for the whole build. The waiting sessions should then get the lock normally once the builder releases it.

Today the Progress helper that buildTree uses only reports to the caller's ProgressFn. It makes a report every interval_ steps, where interval_ is about a hundredth of the total, plus one at start and one at finish. Nothing in the build refreshes the session's slot ttl. net::heartbeat() refreshes the slot only for relations that hold a read or write lock, or a memo or record-id lock, and only when something calls it. A build touches no records, so nothing calls it. There is also a second gap. If the index is rebuilt while the table is being opened, the relation is not yet installed in e.relations, so heartbeat's loop never reaches it at all.

My plan is to have Progress hold a reference to the relation and call net::heartbeat(&r_) at start, at each interval boundary, and at finish. The interval checks then gate the heartbeat too, and heartbeat throttles itself to its own interval, so its cost stays small. I considered calling heartbeat on every step. But heartbeat takes a clock tick on every call when its send switch is on, and the hundredth-step boundary already matches the progress cadence.

In net, heartbeat gains an optional building parameter. I will factor the header-take, slot-write and release steps into a local helper. The helper runs for the locked relations as before, and also for base(*building) if that relation is not installed, is networked, is not lost, and has a read or write count. This way an installed relation is not refreshed twice. The declaration defaults the parameter to nullptr, so other callers stay as they are.

For a test, refreshindex in the driver gets an optional ms wait on each progress report. With short timings, a writer that holds a lock rebuilds the index for much longer than its ttl while a reader waits for the lock. Afterwards the writer's last error should still be empty, the reader should get the lock, and walking the index should return the names in sorted order.